Each test program in the tools directory carries its own copy of a pass/fail counter and a hand-written main that calls every test function in turn and prints a summary. The copies drift, it is easy to write a test and forget to call it, and failures are reported only by message text, not by which test they came from. I want the asset-tool tests, and the checker tests alongside them, to run under the project's shared test support, so that tests register themselves, each one is named in the output, and nothing has to be listed twice.

Right now this file defines `passed` and `failed` counters and a `check(bool, std::string)` helper in an anonymous namespace. That helper prints "FAILED:" and the message to `std::cerr`. The six test functions (bmpFormat, wavFormat, soundSet, lightSheet, wallJoins, creatureFrames) are plain `void` functions. A `main` at the bottom calls each one by hand, prints the counts and returns nonzero on any failure. The checker-rules test file has the same scaffolding copied in. That duplication is the root of the problem: every new test needs a second edit in `main`, and a missed edit makes the test silently never run.

The fix is to include the shared `expect.h` and turn each function into a `TEST(AssetTools, name)` registration, keeping the existing names as test names. I drop the local counters, the `check` definition, `main`, and the `<iostream>` include, which only the old reporting needed. The bodies already call `check(condition, message)` everywhere. Rather than rewriting dozens of assertions into some other macro form, I keep those calls as they are and rely on the shared header to provide a `check` with the same shape. I still need to confirm in `expect.h` that it does, and that it attributes failures to the current test. I also need to confirm that it supplies the entry point, or that the build links one in. Otherwise these executables lose their `main` entirely.

Helpers such as `le`, `opaque` and `edge` stay in the anonymous namespace with the tests. Only file-local names are registered, so registration from inside an anonymous namespace has to work with the macro. That is probably fine if it defines static registrar objects, but it is worth checking. `<string>` stays, because `check` messages and the helpers still use strings. `soundSet` loops over names and calls `check` inside the loop, and `wallJoins` uses a lambda. Both are ordinary code inside a test body, so they should be unaffected.

The checker-rules file gets the same treatment under a `CheckerRules` suite. Its test names already describe behaviour, so they carry over unchanged. The build files for both test targets probably need a look as well: they may have to add the directory holding `expect.h` to the include path, or link the shared runner. As for verification, the tests themselves already pin down the behaviour. The new thing to pin down is that a deliberately failing `check` still makes the executable exit nonzero and names its test. I also want the reported test count to match the thirteen registered tests across the two files.